When a dump stops part way, through a failed call or a signal such as Ctrl-C, SIGTERM or a hang-up, the dump file can be left holding only part of the security data. That hides the last good dump behind a partial one.

A stopped dump should leave the previous dump file and its numbered backups exactly as they were. If the signal can be caught, what was already written should be kept as a separate file that is clearly marked incomplete. The log should name that file. The check command should refuse it. The run should exit with the usual 128 plus the signal number. No temporary files should remain. This keeps a partial dump from being mistaken for a good one.

Today a failed call in the middle of a dump leaves the lines written so far in the dump file itself. The existing run test expects this: the file holds everything up to the block of the first user. For a signal, the run probably dies with the file in the same partial state. The backup rotation also has to be looked at. A clean run rotates once, so the previous file becomes the first backup and that backup becomes the second. If rotation or truncation happens before the dump is whole, an interrupted run has already pushed the good generations down or lost one.

I want the dump to go to a side file, with the rotation and final rename done only after the last block is written. On a catchable signal (SIGTERM, SIGINT, SIGHUP) and on a failed call, the side file is renamed to the incomplete name, the log says "kept as '…'", and the process exits with 128 plus the signal number. Simply deleting the partial output would be simpler, but it throws away what an operator may need. Writing in place and truncating on failure is not enough either, because the previous file would already be gone. The check command must answer "the dump is incomplete" and exit 1 for such a file. How it recognises the file still needs a look: either a marker or the missing end, and the file must still begin with "Server: gen\r\n".

SIGKILL cannot be handled. For it I can only promise that the previous file, the first backup and the absent second backup are untouched. Whatever side file remains is not renamed, so the no-.tmp check does not apply there. An incomplete file from an earlier run must not be confused with a new one, so each attempt starts without it. The existing run test has to move to expecting no dump file and the partial content in the incomplete file. The fault sweep probably needs to clear that file between runs.

The new test first does a clean run and counts the simulator trace lines, to know how many calls a full dump makes. It then restores the previous file and the first backup and removes the second backup, since the clean run rotated them. For each signal it launches the dump and sends the signal once the trace reaches a set fraction of the calls. The fractions are 0.3, 0.6 and 0.9 for the catchable signals and 0.5 for SIGKILL, so the stops land early, middle and late.

The test should pin down several things. The run must not time out. The previous file and its backups must be unchanged. For SIGKILL the run must end with that signal. For the others, the exit code must be 128 plus the signal number, the incomplete file must exist and be named in the log, the file must begin with the server header, and the check must reject it with its message. No file in the box directory may end in .tmp.